The engine's internal helper headers sit beside its public headers, so it is hard to tell what callers outside the engine may rely on. Telling a photo by its extension should also not need Unicode text machinery, since photo extensions are plain ASCII.

Today the walk includes engine/IcuText.h and engine/WallFolder.h straight from the engine folder. photoName accepts a name only if it is non-empty, does not start with a dot, and its extension, lowered by IcuText::lowerExtension, is in Indexer::imageExt(). Full Unicode case mapping is more than this check needs. I move the helper headers under engine/internal and lower the extension with an ASCII-only routine. I could keep the ICU call and only move its header, but that keeps an ICU dependency just to fold a few ASCII letters.

One edge case changes. Unicode lowering could probably map a few non-ASCII letters onto ASCII ones and so match an extension by accident. ASCII-only lowering will not. A test should pin that ".JPG" and mixed-case names still match, that hidden names are still rejected, and that extensions with non-ASCII letters stay unmatched. The same move puts canReuse, recordedOtherwise and prune into a ProgressCache namespace instead of leaving them as Indexer statics. So their callers, the other includes of the moved headers and the build lists still need a look.